A web request today collects however many body bytes the server sends, so a huge or endless response can grow memory without bound. Callers that only need the start of a page, such as the top rows of a board, should be able to set a cap on body bytes per request, with 0 meaning no limit as now. A body that would pass the cap should end the request there. The request should fail as a body cut short, but the bytes up to the cap are kept as the page, and the result should say that the cap was hit.

Right now `OnBody` appends every chunk libcurl hands it to either `exchange.body` or `exchange.tunnelBody` and returns the full length, so nothing stops growth except memory failing. `ReserveForContentLength` parses the Content-Length header and reserves up to `MaxBodyReserve`. The exchange carries a time-out but no body limit, and `StartHop` resets everything except `timeoutMs`, so any new per-request setting has to survive that reset the same way, or redirects would drop it.

I'll store the limit on `Exchange`, fill it from the options in `Configure`, and keep it across `StartHop`. In `OnBody`, when the request has started, a limit is set and the chunk doesn't fit, I take only what still fits (`maxBodyBytes - body.size()`), append that, set a flag, and return 0. libcurl treats a write callback that returns less than it was given as a failed write, which ends the transfer. The kept prefix is exactly the limit and the transfer stops at once, with no extra bookkeeping. The tunnel body, meaning the proxy's CONNECT reply before the request starts, is left uncapped, since the limit is about the page. `ReserveForContentLength` should also respect the limit, so a large advertised length doesn't reserve more than we'd ever keep: the cap becomes the smaller of the limit and `MaxBodyReserve`. `TakeResponse` copies the flag into the result.

Edge cases: a chunk that lands exactly on the limit is taken whole and isn't flagged, because the test is strictly greater than. A later chunk then computes zero room and trips the flag. A redirect hop's body counts only against that hop, because `StartHop` clears the body. I still need to confirm that the failed write maps to the 713 cut-short text. Tests should check that a body over the limit keeps exactly the first `maxBodyBytes` bytes, sets `bodyTooLarge` and reports 713. A body of exactly the limit, or a limit of 0, should behave as before.